The command-line batch run (save all or delete attachments) only ever works on the one folder it is given. People who keep mail in nested folders have to run it again by hand for every subfolder. When the run is asked to include subfolders, it should go through the whole tree. It should report each folder's counts and a total, and name saved files after the folder each message lives in. A busy or refused folder in the tree should be reported and skipped while the others go on, ending with a not-all-handled status. A single folder should still refuse exactly as it does today.

Today `RunBatchCommand` takes one `MailFolder` and handles it alone. A dry run checks `RunAllowed` and hands the folder to `DryRun`, which plans it under `options.run.folder`. A real run locks that folder with `FolderLock`, checks `RunAllowed` and `LogUsable`, builds one `ConsoleRun`, processes the folder and returns `Finish()`. Everything is tied to the single path in `options.run.folder`: the refusal check, the busy message, the save targets and the final summary. That single path is why subfolders cannot be reached.

My plan is to work out, once and up front, the list of folders to walk from the root, its path and the subfolder option. `FoldersToWalk` gives me the folder and path for each. `RunAllowed` will take a walked entry and pass its own path to `RunRefusal`. The lock moves inside the loop, so each folder is locked while it is checked and processed, and released before the next one. I considered locking the whole tree first, but one busy subfolder would then block everything. Holding many locks for the length of a long run also seems worse than holding one at a time.

There will be a single `ConsoleRun` for the whole walk, so progress and the totals span the tree. I will create it lazily, when the first folder is both locked and allowed, and check `LogUsable` at that point. If the log cannot be used, nothing has been touched yet and returning `ExitRefused` is still honest. If no folder turns out runnable, no run is started and the collected status is returned. Before each folder I call `StartFolder` with its path. I stop the loop when `ProcessingActive()` goes false, so a stop request ends the whole tree and not just one folder. At the end, a `Finish()` result other than `ExitDone` wins; otherwise the status built up from skipped folders stands.

On status: with exactly one folder, a busy or refused folder gives `ExitRefused` as before. In a tree, it gives `ExitNotAllHandled` and the loop continues. The dry run follows the same rule. It checks each folder, prints a per-folder "would change" line only when there is more than one folder, and adds the counts into a total. If the lone folder is refused, it returns before printing the summary. The dry run still takes no lock, as it does not today.

Other pieces have to move with this. `PlanAllAttachments` needs an overload that takes the folder path, so `ChooseSaveTarget` names saves after the subfolder rather than `options.run.folder`. `ProcessAllAttachments` needs the same path, which still needs a look. `ConsoleRun` has to keep counts per folder. Its `Finish` should print one line per folder, a total line when there are several, and the left-alone lines and stop message from the total. Listing attachments should probably walk the tree the same way.

Tests should pin down the following:
- A single refused or busy folder still exits `ExitRefused` and prints no summary.
- In a tree with one locked subfolder, the others are processed and the exit is `ExitNotAllHandled`.
- Saved paths reflect each subfolder's path.
- Dry-run per-folder lines and the real run's total line appear only when more than one folder is walked.
- A stop request ends the walk and yields `ExitNotAllHandled`.
- An unusable log refuses before anything changes.